Buying Wealth overwrites the warrior's C-Bills with a fixed amount, so money already moved in is lost. Well-Equipped's transferred C-Bills are one example. A later reset then takes back more than Wealth gave and leaves a negative balance. Wealth should add to what the warrior already holds. A reset should then remove exactly what Wealth and Well-Equipped contributed.

In buyStep, Wealth assigns kWealth[step-1] (5000, 50000, 500000) straight to w.cBills. Well-Equipped instead adds kWellEquipped to its purse after a fitsInt32 check. The reset subtracts kWealthBack (4800, 49800, 499800), which is the gain over the starting 200. After a transfer and Well-Equipped 3, the C-Bills are 25200. Wealth 2 then replaces that with 50000, and the reset leaves 50000 − 49800 − 24500, a negative number. The overwrite is the bug. I'll make Wealth incremental: kWealth becomes the per-step increments 4800, 45000 and 450000. Summed, these still match kWealthBack, so a warrior starting at 200 reaches the same totals and kWealthBack stays as it is.

Wealth and Well-Equipped can then share one path: choose the purse and its text, add the step amount, and refuse if the sum overflows int32. That check is new for Wealth, and the refusal happens before anything changes. The test should pin 75000 after Wealth 2 and exactly 700 after the reset.